Every message an end sends goes to the broker as its own publish, so a game tick that sends several messages to one peer costs the broker several messages. Brokers meter and throttle per message, so this gets costly fast. The messages sent in a row to one topic should reach the broker together, in order, as one message. A goodbye must still follow what came before it. The host's topic for everyone (spectators play seconds behind) should be allowed to wait a little longer so more can gather. Guests should read that topic too.

Today MqttEnd::Publish encodes each envelope and hands it straight to link_.Publish, so the broker sees one publish per message. I want Data envelopes to queue instead and go out later as one Batch envelope. When a queue holds a single message, it goes out as a plain Data. A queue is sent when Poll or the transport's Push runs, or whenever anything else is sent. Anything that is not Data first flushes the queue and then publishes, so order is kept. A Bye gets the link's extra flag, so that once the broker acknowledges it, everything before it has arrived too. The queue holds one topic at a time, and each sender numbers its messages per topic, so the batch keeps their order. A new Data flushes first if its topic differs, if the queue already holds kMaxBatch messages, or if adding its payload would push the queued bytes past max_message_bytes.

The host's all_topic_ is a special case. When only messages for that topic wait, a non-forced flush leaves them for up to held_ms_ from the oldest. Spectators don't feel that delay. Holding messages this way breaks keep-alive accounting, though. A guest's spoke time has to move when the topic-for-all message actually goes out, not when it is queued. So the flush calls a SpokeToAll hook, and the host updates each following guest there. Settled also has to report false while messages are unsent. Receivers have to unpack batches; the host does this per message while the guest lasts, and the client probably needs the same. I'm also tying Poll's absence threshold to the quicker of this end's alive pace and the default one. A large configured alive_every_ms would otherwise hide real gaps between polls.

A publish made while the link is closed returns false instead of being queued. Tests should check these cases. Several Data sends in one tick arrive in order as one broker message. A single message still arrives as plain Data. A goodbye or other control message after Data arrives after it. The size and count limits split a batch. Held topic-for-all messages wait until held_ms passes or something else is sent. Settled stays false while anything waits.